The play-to-the-end check fails spuriously on a loaded board. When the board takes the stop key late, the recording comes out longer, and the final playback position can pass ten seconds. The check should accept any final position up to the length of the longest recording the board actually stored, plus a second of slack.

In play_to_the_end, the last captured "playing" frame is a "time|slider" string. The check requires it to contain "00:00:0", which assumes playback always ends in the first ten seconds. That is really a guess at how long the recordings are. If the stop key reaches a busy board late, the recording runs longer, the last position lands at ten seconds or beyond, and the test fails even though playback behaved correctly. The other checks are fine and I'll keep them: the first frame shows "00:00:00", the last one does not, and the slider moved.

I'll replace the prefix match with a real bound. I'll parse hours, minutes and seconds from the last frame with sscanf, and assert that it matched all three fields so that a badly formed frame fails clearly. I'll convert that to total seconds. Then I'll read max(rec_duration) from zq80_recordings in tarnwell.db through board_sql, and allow one extra second to cover rounding between the displayed position and the stored duration. This ties the limit to what the board actually recorded. Simply raising the hard-coded limit would only move the guess somewhere else. The sscanf call needs stdio.h.